When a program-map page arrives with the editor window open, the two device-program boxes on the MIDI page are set again for every entry received, before the map is complete. Listeners can briefly see stale entries. The boxes should update once, after the whole map is in, and show the entries for the current controller programs in both numberings.

Right now `applyProgramMapPage` writes each entry into `programMap_` and, in the same loop iteration, pushes `DeviceProgram` and `DeviceProgram1` through `setParameterFromDevice` whenever the window is open. That is `NumPresets` updates per page. Until the loop reaches the controller programs' slots, those updates read old map contents. The last iteration does leave the right values. But every intermediate notification probably reaches the host and the UI as a real parameter change, showing stale entries.

I will fill the whole map first. Then I return early if the window is closed, since the map is still kept in that case. Otherwise I set the two boxes once. `ControllerProgram` indexes from zero and `ControllerProgram1` from one, so the `- 1` and the division by `DeviceValueMax` stay as they are. A test should open the window and pick controller programs 3 and 8. It should then send a map whose entries differ per slot, check every stored entry, and check that `DeviceProgram` reads 15. It should also check that `DeviceProgram1` reads 36, which is entry 7 (value 35) shown in the one-based numbering.